The Windows file probe cannot check whether a file exists, or list a folder, when the path is longer than the classic Windows path limit. Such files look missing and such folders look empty. Both operations should handle long paths, and the system calls behind them should be replaceable in tests so this behaviour can be checked.

Right now `WinFileProbe::exists` passes the converted path straight to `::GetFileAttributesW`, and `list` builds a `*.*` pattern with `joinPath` and hands it to `::FindFirstFileExW`. Neither call changes the path first. Past the length limit, the attribute call returns `INVALID_FILE_ATTRIBUTES` and the search handle comes back invalid, so `list` returns an empty vector and says nothing. My fix is to run each path through `longPathForm` before `toWide`. In `list` that means the whole joined pattern, not just the folder, because the pattern is what reaches the system. Doing this once, in a shared helper from support, is better than building prefixes inline at each call site. It probably also keeps already-prefixed, relative and UNC paths right, but I still need to check how the helper treats those cases.

I also want both calls to go through the `calls_` member instead of the global functions, so a test can capture the exact string passed. I need to look at how `calls_` gets into the probe and update whoever constructs it. I also need to check whether the `FindNextFileW` used in the loop should go through `calls_` too. A test should pin down that a short path and a path over the limit both reach the system in long-path form, for `exists` and for the listing pattern. It should also check that a failed search still gives an empty list.